A form's outer size is unreliable before the window is shown. While it is still hidden, the reported outer width and height, and the frame extra on top of the client size, can be wrong, and can even come out smaller than the window itself. A form can also end up at a size its layout prefers rather than the one the design specifies. Outer sizes should stay consistent and sensible whether or not the window is visible, and the design's dimensions should be kept.

Today frameExtra subtracts geometry().size() from frameGeometry().size(), and outerWidth and outerHeight return frameGeometry() directly. For a hidden window Qt does not know the window-manager frame yet, so these values are meaningless, and the extra can even come out negative. I plan to have frameExtra return 0 x 0 while the form is not visible. I use QSize(0, 0) because a default QSize() is -1 x -1. Once the form is visible, I clamp each dimension of the difference to zero or more. outerWidth and outerHeight then become width() or height() plus that extra, so they agree with each other and never fall below the client size. Reading frameGeometry directly in the outer getters would keep the same hidden-window problem.

Separately, the main window's own layout would otherwise enforce a size constraint, so a size set from the design could be overridden. Setting SetNoConstraint in the constructor stops that. Callers that compute positions from the outer size, such as setFormLeft, probably need a look. A test should check that a hidden form's outer size equals its plain size, and that after show the extra is never negative.